Games rewrite the YM2612 F-number and block registers constantly, often with the same values. Every write redoes the full key-code and fraction conversion for the OPM side even when the pitch has not changed. An unchanged pitch should cost next to nothing, so that frequent redundant writes stay cheap.

Today convertFmPitch calls fmKeyCode on the channel's fnumLow and fnumHigh latches on every call. It then pushes the key code and fraction through setWanted. Since a game writes both 0xA4 and 0xA0, and repeats the same values, most of these conversions give the same result. The conversion depends only on fnumHigh bits 5-0 and fnumLow, so I can pack those into a 16-bit pitch and keep the last one converted per channel in SourceLatches. If the packed value matches, I return early.

The stored value needs a sentinel that no real pitch can equal. Bits 15-14 are always clear after masking, so 0xFFFF works as NO_PITCH. The zeroing memset in initOpmShadow would leave 0, which is a valid pitch, so init must set every channel's entry to NO_PITCH afterwards. Otherwise a first write of zero would be skipped. A test should check that the first conversion of pitch zero still sets the wanted key code. It should also check that a repeat skips setWanted, and that changing only bits 7-6 of fnumHigh does not trigger a reconversion.